Copying a file over an existing name goes through a hidden, named temporary file placed beside the target. That file shows up in the directory while the copy runs, and it stays behind if the process dies partway. A copy should never leave a stray file behind: the target is either replaced whole or left as it was.

Today copyWholeFile builds a name of the form ".<target>.XXXXXX" in the target's directory and opens it with mkstemp. It copies the bytes and permission bits into it, then renames it over the target, unlinking it on failure. The rename uses QFile::encodeName(target) rather than the absolute path the temporary was built from. The temporary has a real name from the start, so anything listing the directory sees it, and a crash before the unlink leaves it there for good.

I'll move temporary creation into a createTemporaryBeside helper that takes the encoded absolute target path. Where the system allows, it opens an unnamed file in that directory and leaves the name empty. Otherwise it falls back to a named temporary. After the data and fchmod succeed, nameTemporary links the unnamed file to a name just before the rename, only when no name exists yet. Cleanup unlinks only when there is a name. The rename uses the same absolute targetName as the temporary. The test should check that the target gets the source's bytes and mode 0700, and that a failed copy keeps the old contents. It should also check that the directory holds only the source and the target afterwards.